The flat hash map depends on invariants that nothing checks: power-of-two capacity, a bounded load, and at least one empty slot. If growth logic ever breaks one, lookups can spin forever or quietly go wrong. Debug builds should catch a violation where it happens.

Today `find` probes linearly from `slot_of(key)` and stops only at an empty slot or a matching key. If the table ever had no empty slot, a miss would loop forever. The wraparound `(i + 1) & mask_` and the shift-based `slot_of` both assume the capacity is a power of two. `rebuild` accepts any capacity and moves the old entries into it, so a bad size or one too small would be accepted silently. The insertion path just bumps `size_`. The bound it is meant to respect, at most 7/10 full, is never stated or checked. The growth code probably keeps to it, but I still need to look at where growth is triggered to confirm the threshold really matches.

I want plain `assert`s rather than `PALIMP_CHECK`. `find` and insert are hot paths, and these checks guard our own invariants, not caller input, so they should vanish under NDEBUG. In `find` I check `size_ <= mask_`, which leaves at least one free slot. After an insert I check the 7/10 load. `rebuild` must get a single-bit capacity strictly greater than `size_`. The load check multiplies by 10, and with u64 counts overflow is not a real concern. `<bit>` is already included here, so only `<cassert>` needs adding. `ByteArena` gets matching checks for alignment and size against capacity. A test should insert enough keys in a debug build to cross several growth steps without tripping an assert, then confirm that both hits and misses still resolve.